If a signal such as Ctrl-C arrives right after the folder is mounted, it can kill the process before clean shutdown is set up, and the mount is left behind stale. Any signal arriving once the folder is mounted should end the session loop so that it unmounts cleanly.

Right now `FuseSession::mount` creates the session, calls `fuse_session_mount`, stops the capture, and only then calls `fuse_set_signal_handlers`. A signal in the gap between a successful mount and the handlers being set gets the default action, so the process dies with the folder still mounted. The fix is ordering: install the handlers before `fuse_session_mount`. Any signal after the mount then ends the loop, and the loop unmounts. I keep the same error text for a handler failure. On that path the session exists but nothing is mounted, so cleanup is `fuse_session_destroy` plus `stop_capture`, with no `fuse_session_unmount`.

Moving the handlers earlier adds a new failure path. If `fuse_session_mount` fails, I must call `fuse_remove_signal_handlers` before destroying the session, or the process is left with handlers pointing at a freed session. Capture now also stops on the handler-failure path, which it must because that step no longer runs after `stop_capture`. A test should check that a failed mount restores the default signal handling, and that a signal sent right after mount returns leads to an unmount and not a stale mount.